This file defines its own unique_ptr deleters and aliases for the OpenSSL EC_GROUP, EC_POINT and BIGNUM handles. Other agent code that works with OpenSSL needs the same wrappers. The ownership wrappers should exist once, be shared across the agent, and be freed consistently everywhere.

Right now the anonymous namespace here declares GroupFree, PointFree and BnClearFree, plus the Group, Point and Bn unique_ptr aliases. Group, Point and Bn are used by helpers such as p256(). Because these are file-local, any other agent code that holds the same OpenSSL objects has to write its own deleters. Those copies could drift apart, for example one freeing a BIGNUM with plain BN_free where this file uses BN_clear_free. I am moving the definitions into a shared agent header, openssl_handles.hpp, under an ossl namespace. In this file I pull them back in with using-declarations, so the rest of the code keeps the short names and its behaviour does not change.

The shared Bn has to keep the clearing free. Otherwise bignums freed through it would no longer be wiped. The header needs to include what it uses, probably <memory> and the OpenSSL bn and ec headers, and it should not depend on this file's own includes. There is no new behaviour to test. Existing tests of this file should pass unchanged, and a build check should confirm the header compiles when it is included on its own.